The multicolor branch of SpriteImage::from_rows spreads a tiny character-to-value mapping over many lines, one line per break and assignment. This makes the table hard to scan against the sprite format. The mapping should read as a compact table, with no change in behavior.

Inside SpriteImage::from_rows, for each character of a multicolor row, a switch maps '.', '1', '2' and '3' to 0 through 3. Any other character calls fail with a message naming it. The value is then pushed twice into image.pixels. Each case currently takes three lines, so a four-entry lookup fills a whole screen. The real point, one character to one value, gets lost in the breaks. I'll put each case on a single line with its assignment and break, and collapse the default the same way. I'm keeping the switch rather than a lookup array or string search, because the switch keeps the fail path and its exact message right beside the mapping.

This is a layout change only. The values, the error text, the fall-through behaviour and the doubled push all stay exactly as they are. The project's formatter settings still need a look, so a later auto-format doesn't undo this. Existing tests that decode multicolor rows and reject stray characters should pass unchanged. No new test is needed.